The same "copy the rest of a file through a buffer" loop exists twice, once in the clone fallback and once in the durable file copy. The clone version also names the destination when a read fails. I want one shared routine whose errors name the right file.

Today `copyFileDurably` builds a lambda that loops `readSome` into a 1 MiB `std::vector` and `writeAll`s each chunk. Read errors name `source` and write errors name `temporary`. `cloneFile` has its own `copyThroughBuffer` in an anonymous namespace, marked `[[maybe_unused]]`, probably because only the non-Apple branch uses it. It passes `toPath` to both calls, so a failing read names the destination. I'll move the loop next to `readSome` and `writeAll` as a public function that takes separate paths for reading and writing. Then I'll drop the clone helper and its `<vector>` include, and reduce the lambda to one call.

`cloneFile` only holds a descriptor for its input, not a path. So it passes `to` for both paths, and its messages stay as they are now. The routine copies from the descriptor's current offset to end of file. That suits the clone fallback, which only runs when `left == bytes`. An empty remainder makes `readSome` return 0 at once, so nothing is written. Tests should pin down three things: read failures name the source path, write failures name the destination, and a nonzero starting offset copies only the tail.